Today every flow update marches the pressure towards equilibrium with repeated sweeps, and there is no way to take the steady pressure directly. We want a steady-flow mode, chosen with --flow=steady, in which a flow update solves the steady pressure outright and prints its iteration count and residual on the console. We also want the march compared against the steady solution. This makes it possible to check how far the march's pressure is from equilibrium and to measure what the direct solve costs.

The flow header today declares advance_flow with only the state, the work storage and the text units. It refreshes the fluid properties and, on a due step, runs solve_pressure's sweeps and then compute_darcy_velocities. That last function reads state.pressure and writes straight into the state's velocity fields and flow.max_speed. So nothing can take a steady pressure in place of the march. Nothing can compute velocities from some other pressure field either, which a flow check would need. I am adding an optional SteadyFlow pointer to advance_flow, defaulting to nullptr so existing callers keep the march. The steady phase gets its own declaration, solve_steady_pressure, which assembles the layer terms, calls steady.solve starting from the current pressure, and prints one console line with the iteration count and relative residual.

Rather than copy Darcy's law, I split out darcy_velocities. It takes any pressure field and any set of output fields and returns the largest speed. compute_darcy_velocities then becomes a thin wrapper that stores that speed in max_speed. The layer-term assembly loop that solve_pressure runs inline is also needed by the steady path and the benchmark, so it becomes a shared call. The header must include the steady-flow header for the pointer type. Tests should check that the march path is unchanged when no steady object is passed. They should also check that darcy_velocities on state.pressure reproduces compute_darcy_velocities exactly, max_speed included.